Reading very large amounts is broken in two ways. A plain amount such as "1E305" comes back infinite, because it is rounded to four decimals. Our own currency texts for the largest doubles, such as "$1.797693135E308" at ten significant digits, can round to just above the largest double, and then they do not read back. Such amounts should read back as finite values that produce the same text again. Texts that are truly out of range, like "$1E400", should still be refused. Otherwise saved files holding extreme values cannot be opened again.

Two things go wrong today. First, converting text to a currency amount rounds the value to four decimals, and that rounding blows up near the top of the double range. The test comment says this scaling to four decimals made the largest amounts infinite. So "1E305" turns into infinity instead of 1e305. Second, when we write ±max double with a limited precision, the printed mantissa can round upward. At ten significant digits it becomes "$1.797693135E308", which is larger than any double. Reading that back probably gives infinity or a failure. The write/read round trip that the existing ownCurrencyTextsReadBack test relies on therefore breaks at the extremes.

For the rounding, the fix should skip the four-decimal step, or guard it, whenever scaling would leave the finite range. At that size there are no fractional digits left to round anyway. For reading, I do not want to clamp every overflowing text to the largest double. That would quietly accept "$1E400" as a real amount. Only a text that lands just past the limit because of our own rounding should be taken as ±max. Anything clearly beyond the range must still come back empty from readCurrencyText.

The tests should pin down the following. A new textToCurrency row checks that "1E305" gives 1e305. A new test loops over both signs of max double and precisions 10, 12 and 15. For each, the currencyText output must read back finite and must produce the identical text when written again. The same test checks that "$1E400" is refused. The test file needs <cmath> for std::isfinite and <limits> for numeric_limits.